When GetStaticID finds no target area at a tile, the fatal message gives only the X and Z coordinates. It should also name the target list the areas were built from. A list that is cut short builds fewer areas, so the faulty list could then be found without guessing.

Today MakeSSTemplates takes the list name, builds the areas and keeps no record of the name. When GetStaticID later gets a negative index or no record from GetTargetArea, it can report only the coordinates. The usual cause is probably a short or wrong list, and that is exactly what the message leaves out. I'll keep a fixed 64-byte buffer in the anonymous namespace. MakeSSTemplates fills it with snprintf at the start, storing an empty string when listName is null, so a long name is cut off rather than overrunning. A getter, TargetListFileName, exposes it. Holding on to the caller's pointer instead would risk it dangling. The getter is declared in the header beside MakeSSTemplates.

In GetStaticID I'll only add the "(areas of %s)" suffix when the name is non-empty. Before any build, or after a null list name, the fatal text stays exactly as it is now. A test should check that the name reads back after a build and is "" before one. It should also check that an over-long name is truncated but still null-terminated.